Calling start() or cancel() from a slot that a running speed test's own notification reached, including onFinish, leaves the state inconsistent. A cancelled or replaced test keeps publishing phase, status, gauge and samples. It can end the new test's session after onFinish. And cancel()'s "Cancelled" status can overwrite the state of a test that a slot has just started. Views and callers need a test that has been cancelled or replaced to go quiet at once and leave the next test alone. They also need a clear signal when a test's run has ended by itself.

Today start() drops finished task handles and launches run() without touching the previous task. The comment says the old task is left to wind down silently. cancel() cancels the last handle, invalidates the session, and then sets the phase to idle, the status to "Cancelled" and the gauge to 0. Every setter from the publish macro, and appendSample, assigns the field and emits its own signal and then changed(). None of them asks whether the task it runs in is still wanted. run() ends by calling onFinish(result) and then invalidateSession().

The trouble is re-entrancy. If a slot reached from one of those emits, or onFinish itself, calls start(), the old run goes on after the emit returns. It keeps writing fields, and after onFinish it invalidates m_session, which is now the new test's session. If a slot calls cancel(), cancellation is only cooperative, so the old run still publishes until it reaches a checkCancelled(), isCancelled() or sleepFor(). In cancel() itself, a slot on phaseChanged may start a new test, and the "Cancelled" status and zero gauge then land on top of it.

My approach is to make the publishing points the stop points. Each setter checks currentTaskCancelled() before it assigns. After each emit it checks again and throws CancelledError, so a run that a slot cancelled stops before its next write. start() now also cancels the previous task, because otherwise a test started from onFinish would not stop the old one. Both start() and cancel() run under OutsideTasks. They act for the user even when called from inside a task's slot, and they must not throw out halfway just because the calling task is now cancelled. cancel() keeps a launch counter, m_launches, and stops writing as soon as a slot has launched a new test. A version compare is simpler than trying to tell which task owns the state. After onFinish, run asks isCancelled() and skips invalidateSession() if the test was cancelled or replaced. I split run() into runPhases() plus a wrapper that emits testEnded() after the co_await. Since a co_await of a cancelled child now throws, testEnded fires only for runs that ended by themselves.

Edge cases: a cancel that lands after a wake-up is already queued needs the async layer's new check in await_resume, which this relies on. The setter throws from plain functions, so every caller on the task path has to let CancelledError pass. The catch blocks in runPhases still need a look to confirm they do not turn it into "Failed". The header gains testEnded, runPhases, notify and m_launches, and the async header gains currentTaskCancelled, OutsideTasks and the resumption hook.

Tests should do several things. They should start a new test from onFinish and from a phaseChanged slot, and check that the old run writes nothing more and leaves the new session valid. They should cancel from a slot and check that no further notifications follow. They should check that a start() from a slot during cancel() keeps its own status rather than "Cancelled". They should check that testEnded never fires after cancel() or for a replaced test. Using the resumption hook, they should cancel at each suspension point of a whole test.